The paint program offers only one level of undo. Backspace puts back the picture as it was before the last tool call, and that is all. There is no way to go further back, and nothing can be redone. The title's "modified" marker can also only ever switch on: it stays lit after undoing back to the saved picture. I want a proper multi-step undo/redo history. A stroke of points or a fill dragged with the left button should undo as one step. The modified marker should reflect whether the picture actually differs from the saved file.

Today `cz_mysz` waits for one event and records either `key` or the pointer position and button in `k`. `pracownia` calls `zapamietaj` before each tool call, so `rob_e$` holds the previous picture. `t_undo` copies that back on Backspace, which gives exactly one level; pressing it again only restores the same snapshot. `zmieniony` is set on any left click or undo and is never cleared, so `tytul` cannot tell when the picture returns to its saved state. I will replace that flag with a version counter that the title compares against the file's version. The saving code probably needs to update `wersja_pliku`, and I still need to check that.

The history needs step boundaries. History keys likely use modifiers, so `cz_mysz` must also keep `kmod`. It must also mark whether the event was a button press (`nacisk`) rather than motion. With that, a left-button event for plot (`co == 0`) or fill (`co == 11`) continues the open step only when it is not a press. Any other left-button call opens a fresh step. The block tool (`co == 10`) sees every event and manages its own steps, so for it, and for right-button events before the early return, I just close the open step. Plot reports its touched area through `Pedzel` with `lin_szer`, and fill reports its own kind of change, so the history can store compact regions. Backspace keeps its single-snapshot behaviour but must register as a change. After a history key, `zapamietaj` must run again so that `rob_e$` matches the restored screen and a later Backspace stays consistent.

Tests should pin down several things. A dragged point stroke undoes in one step, and two separate clicks undo in two. Redo restores a step. Undoing back to the saved picture clears the title marker. Block-tool edits still undo as before. Backspace after a history move restores the right picture.